The FPGA loader tests each make and clean up their own scratch folder, and so do several other test suites. Each does it a little differently: mkdtemp under the gtest temp dir, hand-kept lists of files to delete, rmdir that fails if anything is left behind. The tests should get one way of making a private scratch folder that tidies itself up, so they no longer repeat or leak files.

Today FPGALoaderTest::SetUp builds a pattern from ::testing::TempDir(), calls mkdtemp and keeps the result in dir_ with a trailing slash. WriteFile writes each file with an ofstream and records its path in files_. TearDown removes those recorded files one at a time and then calls rmdir. Any file the code under test writes on its own, and that WriteFile never recorded, would probably make rmdir fail and leave the folder behind. Most of this fixture code is plumbing.

I'll make the fixture own a testsupport::TempFolder member named "fpgaloader". WriteFile just forwards to its write, and TearDown and files_ go away. The member order does not matter here, since dir_ is set in SetUp rather than initialised from folder_, and dir_ keeps the folder path plus "/" because callers still build paths from it. I still set dir_ in SetUp, after construction, to be safe. Other suites, the scrambler key-file test and the trace and pipe fixtures, move to the same helper. The existing loader tests should pass unchanged, since WriteTTF and the load calls still get back a full path.